On the lineup screen, pressing on a squad row that cannot play and dragging it (for example a player suspended after three yellow cards) should not carry him anywhere. Instead, the drag should stop at once and the player should stay off the pitch. The screen's notice and the player-hint label should both show why, for a suspension "Suspenso para este jogo". This keeps illegal lineups from being built by drag and makes the reason visible right away.

The squad list (lista_escalacao) already marks such a player. His nxstatus column reads 3, which is what the existing soltar_linhas_e_camisas test checks for a contundido. What I need to settle is what happens when a drag begins on one of these rows. The intended behaviour is that the press plus a move past QApplication::startDragDistance does not start a drag for an unavailable player. Instead, the list reports a hint that tela_escalacao puts in its aviso() and in the "dica_jogador" label, and the player's place in estado() stays 0. The natural point is where the list decides to start a drag, probably its startDrag or mouse-move handling. There it can check availability and emit the player's unavailability hint rather than building the drag at all. Refusing later, when the row is dropped on the pitch, would show a misleading drag cursor and the notice would come late. The hint text should come from the same source that explains the status, so a suspension and an injury each give their own message.

For the test I set amarelos for the current tipo_dia to 3 on a midfielder. I press on column 3 of his row, then send a MouseMove with the left button held by hand, because QTest::mouseMove does not carry button state. Then I check the notice, the label text, and that lugar_de is still 0. The release at the end keeps the view's state clean.